When an ASCII-mode serial port receives noise before a frame, the noise and the frame together can overflow the receive buffer. The real frame then gets its tail overwritten and fails its check. Framing should recover so that a valid frame that follows junk is still received intact.

In ASCII mode, ReadChunk scans the filled part of p.rx for a '\n' to detect a line end. If the buffer reaches kSerialRxSize with no line end, fill is clamped to kSerialRxSize - 1. Each later byte then overwrites the last slot until something handles the frame, and that frame fails its check. This is right for a frame that really is oversized. It is wrong when leading noise used up the space and a ':' start marker sits partway through. The good frame gets truncated only because garbage sits in front of it.

Before the clamp, when the ASCII buffer is full and holds no newline, I search backwards for the last ':'. If it exists and is not already at index 0, I shift everything from that colon onward to the front and reduce fill to match. I take the last colon, not the first, because any earlier colon belongs to a frame that was already abandoned. When the colon is at the start, or there is none, nothing moves and the existing clamp still applies. That also covers a single frame that is genuinely oversized. RTU mode is left alone because binary data has no start character. A test should feed noise, then a valid ASCII frame whose combined length exceeds kSerialRxSize, and check that the frame decodes. A second test should check that an oversized frame starting with ':' still fails as before.